The script runner struggles with large or messy input. It keeps a copy of every line and its parsed command in memory before running anything. It reports every malformed line, so a broken or binary file floods the output. It parses lines of any length. Control bytes and invalid UTF-8 from the script, its file name and field values reach the output unescaped.

Wanted:
- memory use that doesn't grow with the number of lines
- lines over a configured length rejected with a clear error
- only the first few errors printed, plus a count of the rest
- all of these reported texts escaped consistently, so reports stay readable and predictable

Today `runScript` turns the whole text into a vector of line views with `splitLines`, which skips a leading byte-order mark and accepts LF, CRLF or CR endings. It then parses each line into a `Line` record that holds the number, a `std::string` copy of the trimmed body and the `Command`. Every `ParseError` is written out under the raw `fileName`, and nothing stops a pathological file from producing thousands of those lines. `quoted` turns bytes below 0x20 and 0x7F into `\xNN` but passes any other byte through. `printScreen` and the check-failure report write field values, the line source and the mismatch text as they are.

I want the runner to hold nothing per line. I will replace the vector with a small `LineReader` that keeps the same BOM and line-ending rules but hands out one line and its number at a time. I will then walk the text twice. The first pass reports errors, including the check that the waits together fit before `clockEnd`. The second pass re-parses and runs. Keeping the parsed commands would be the obvious alternative, but that is exactly the per-line storage I am trying to remove. Parsing is cheap, and it depends only on the line and `limits`. So the second parse of a line the first pass accepted cannot throw, and I will say so in a comment.

Errors go through one lambda that counts them all but prints only the first `limits.errorLines`. If more than that occurred, it adds one line saying how many more were not shown. The outcome is still `Failed` whenever the count is above zero. Before parsing, a line longer than `limits.longestLine` is reported as an error and skipped. The message states the limit in KiB by integer division. A line of exactly the limit is still accepted, because the test is strictly greater. The check runs on the raw source, before trimming, so padding counts too. `Limits` gains both fields, and their defaults and the places that build a `Limits` still need a look.

For output I will add a public `escaped` that copies well-formed sequences through. It decides by lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, each followed by the right number of continuation bytes. Anything else becomes a single `\xNN`, as do control bytes and 0x7F, and scanning resumes at the next byte. That way a truncated sequence at the end, or a stray 0xC0, 0xC1 or 0xF5+, cannot swallow the bytes after it.

`quoted` keeps its cut between characters and now delegates to `escaped`. The file name is escaped once up front. Field values in `printScreen`, the trimmed body in the check-failure report and both sides of a mismatch are escaped as well. The clock-overflow message in the second pass uses the escaped name and the line number from the reader.

Tests should pin down several things:
- a line one byte over the limit is rejected, and one at the limit is not
- with more bad lines than `errorLines`, exactly the first few are printed along with the correct "more error(s) not shown" count
- CR, CRLF and a BOM still give the same line numbers
- `escaped` handles a truncated multibyte sequence, an invalid lead byte and control characters

The existing long-name test builds a 100,000-byte name inside one script line, which would now trip the line limit. It has to shrink to something under it, such as 60,000, while still being far past the forty bytes that `quoted` shows.